The server pages each carry their own copies of the same small UI helpers. Every page defines an identical dim caption label, and colours such as the grey #9aa3ad, the warning amber and the danger red are written as literal hex values wherever they are used. The pages also each implement their own Caption() from the access table. On the software page in particular, the caption label, the icon-button builder and the dim grey colour used in the version delegate are all local duplicates. These should come from shared helpers and one set of named colours, so the pages look consistent and a palette change happens in one place.

The software page has an anonymous namespace with two helpers. IconButton builds a QToolButton with an object name, icon, tooltip and accessible name. CaptionLabel makes a QLabel with a "color: #9aa3ad;" stylesheet. The version delegate writes the name line with QColor(0x9a, 0xa3, 0xad) when the row is not selected. The information page defines a CaptionLabel of its own, and the management page's Note styles its text with the same hex value, so the three copies drift independently. SoftwarePage::Caption() also reads Info(TServPageAccess::Software).Caption, and that is the only reason this file includes access/AccessTable.h.

My plan is to use a shared page kit header for DimLabel and the other helpers, plus a theme header holding named colours. In the delegate, the unselected pen becomes Colors::Dim. The selected pen keeps using the palette's HighlightedText, so text stays readable on the selection. Both form rows switch from CaptionLabel to DimLabel. I drop the local IconButton because the shared header probably supplies an equivalent, though I still need to check that the call sites further down resolve to it with the same signature. I'm removing Caption() here, and the management page is losing its Caption() too, so the caption lookup probably moves into a common base or the page host. I have to confirm the header declaration goes and that whoever asks a page for its caption still gets "Software", which lets the AccessTable include drop. SilentAbort stays included because the page probably still uses it.

I could have put a shared stylesheet on a parent widget instead of per-label styling. Named colours and a helper fit the existing per-widget pattern better, and the delegate's painting can't use a stylesheet in any case.

Tests should check that the two form captions still read "Minecraft Server:" and "Software Version:" in the dim colour. They should also check that the icon buttons keep their object names, tooltips and accessible names, and that the page caption still resolves to the access table's Software entry.